Gameplay timers still run on the system clock, so time the game itself does not run, such as a pause, probably still counts toward strike cooldowns, hurt feedback, ability expiry, missile flight and animation. Every gameplay timer should follow game time instead, so stopping the game also stops them.

Today ShowHurt stamps Feedback.HurtTick with NonZeroTick(SystemTicks()). Strike compares SystemTicks() against LastStrikeTick and returns while the difference is below kStrikeIntervalMs. The other gameplay timers read the same wall clock: equipment expiry, walking and ability expiry in Move, missile steps, item animation and the pickup feedback. I will switch all of them to the game clock together. They compare each other's stamps, for example ExpireAbilities(now) against slot.Expiry and HurtTick against whatever later reads it. A mix of clocks would produce nonsense differences.

Swapping only the include and the call keeps the uint32_t millisecond arithmetic. If GameTicks wraps like SystemTicks, the unsigned now - LastStrikeTick check still holds across the wrap. I still need to check that it really does. The pickup file keeps including the old clock header, probably for something else it uses. The code that reads HurtTick and TakenTick to draw feedback also needs a look, to confirm it reads the game clock too. A test should drive a controllable game clock and pin two things. A second Strike inside kStrikeIntervalMs is ignored and one after it goes through. Stamped ticks are never zero.